Cancelling a transfer from the console is unreliable today. An Escape is lost when a wait other than the explicit check reads it. SIGINT and SIGTERM have the same trouble. Line waits such as draining output or input can hang on a stalled line or a peer that streams junk. Any cancel should be remembered for the rest of the session, and every wait should end within a bounded time. The final cancel bytes should also reach the line before any purge.

Right now EscapePressed reads every waiting key and reports an Escape only if it sees one in that call. If some other reader, a ZLink wait or CheckConsoleAbort, consumed the key first, the block protocols never learn of it. WaitOutputDrained loops until the output is empty or carrier drops, so a line that stops taking bytes keeps it waiting with no end. DrainLine keeps reading for as long as bytes keep coming, so a peer that streams without pause holds it indefinitely. SendCancel returns just after queuing the second CAN, and a purge done next can throw that CAN away.

My fix keeps a latched cancel count on Operator. Every key reader notes Escapes there, and EscapePressed reads any waiting keys and then asks the latch. WaitOutputDrained also stops when the operator cancels or when TimedIo reports the output refused for its stall limit. It watches the console too. DrainLine gets a deadline from DrainLimitTenths: the largest block at the line speed plus a second, capped at 3000 tenths. SendCancel waits up to a second for the output to empty. Tests should pin down the latch surviving across readers, DrainLimitTenths at speed 0 and at the cap, and a stalled line ending WaitOutputDrained with Carrier() false.